Printing is compiled into the main program today, so the program always carries Qt's print support even though most sessions never print. I want the printing code to be loaded only when the user first presses Print, in the same way the connection code is loaded with the first translation request. If that code can't be loaded, Print should report the reason in the usual error display, print nothing and leave the panes as they were. Once the code is back in its place, Print should work again without restarting. Printing to the default printer or to a PDF must behave as it does now.

Right now `printDocument` does all the work inline. It picks either the default printer, throwing `AppError` "No default printer is available." if there is none, or a high-resolution PDF printer when the PDF seam holds a path. It then sets the job title, one uncollated copy and the page margins in millimetres. It clones the document, keeps its default font, sets the root frame's margin to zero, prints, and throws "Printing failed." on a printer error. All of that pulls in QPrinter, QPrinterInfo and the text layout headers, and that dependency is what I want out of the main program.

I'm moving that body unchanged into a separately built shared object. The main side keeps only the empty-document early return, so an empty pane never triggers a load. After that it resolves one plain function through the existing `Modules` helper and calls it. The function takes the document, the title, the margin and the PDF path. I pass the PDF path as an argument rather than letting the module read the seam, because the seam lives in this translation unit and the module shouldn't reach back into it. A C-style function pointer with a fixed signature fits the `Modules` helper better than a plugin interface and matches how the HTTP connection module is probably loaded. The `AppError` cases inside the module need to keep propagating to the caller, and that is probably fine because everything is built together.

The module path gets its own seam, mirroring `setPdfOutput`. An empty value means the module sits beside the program under its standard file name, and a test can point the seam elsewhere. The header needs declarations for the module file name, the entry-point name and the path setter, and the build has to produce the module and drop print support from the main target. I still need to check both. Load errors such as a missing file should come out of `Modules` as an `AppError` worded "Cannot load <path>: <reason>", and I should confirm that's what it throws.

The test should point the seam at a file that doesn't exist and press Print. It should then check for exactly that error, no PDF on disk and untouched pane text. After that it resets the path, prints again, and sees the PDF appear with no errors. Teardown should also reset the module path.